A settings file whose [SETUP] TUNING asks for more than the tuning control can reach should still start the render tool normally, with the tuning taken to the nearer end of the control's range. Today such values are probably not brought into range, so the tool may fail or play at an unreachable pitch.

The render tool already takes its start tuning and preset from the file named by --ini. The existing test shows that a tuned file and the same tuning set with param give identical output. What still needs a look is what happens to a TUNING value far outside the range, such as 99999999. It probably flows straight into the state. That gives a pitch no user could set with the control. Refusing the file would be the other obvious route. But a hand-edited or foreign settings file should still load, and the interactive control already lives within limits. So I want the file value clamped to the nearer end of the same range. Then the file and the control agree.

The check probably belongs where the TUNING key is read from the file, so that both ends are clamped. The test should write TUNING=99999999 into a file and require the run to succeed. It should also require the rendered bytes to equal those from "param TUNING 4700" followed by the same note and render. I take 4700 to be the top of the control's range.